`parallel_for` can crash or touch freed state at the end of a run. A worker on the disk pool signals completion and still holds references afterward, while the awaiting task may already have resumed, finished and torn down its context. Completion must be reported so that no worker outlives the task's resources.

Right now each worker lambda posted to `disk_pool()` runs its share of indices and then calls `signal->try_send` directly from the pool thread. It still holds its `next`, `work` and `signal` shared_ptrs when that happens. Once the last send lands, the coroutine waiting in the `async_receive` loop can resume, return and let its executor's context be destroyed. The pool thread then drops its references afterward, which may destroy `signal` or the user's function after their context is gone. It also calls into the channel from a foreign thread, which races with the awaiting side.

My plan is to make the lambda mutable and reset `next` and `work` before signalling. Then I grab the executor with `signal->get_executor()` and post the `try_send` onto that executor, moving `signal` into the posted handler. That way the final reference is released on the task's own executor, and the pool thread holds nothing once the send is queued. I chose this over keeping a direct send plus extra synchronization because it reuses the executor the channel is already bound to. One edge case is when `workers` equals one, and that path is handled the same way. A test should run many short `parallel_for` calls whose context is torn down right after, ideally under a sanitizer. It should check that every index runs exactly once and that nothing is accessed after it is freed.